Our naming is inconsistent. "spec" means both the generator's plant description and the argument that picks a device, and "parts" is a generic local name in places where the generator's own "parts" mean something specific. I want one clear vocabulary throughout, with no change in behaviour.

The generator's input is becoming a "recipe" made of "pieces" joined by '+'. `FindDevice` takes "who" rather than "spec". In this file, two helpers call their split or accumulated lists `parts`. `Members` collects one "key: value" entry per field into a QByteArrayList and joins them with ", ". `ParseAddress` splits the trimmed text on '.' and requires exactly four numeric fields that start with a digit and are no more than 255. Neither list is a generator part, so the name misleads anyone reading the two files together. I'm renaming both locals to `pieces` so the word "part" stays tied to the plant vocabulary. I'm not reaching for something more elaborate like a shared splitting helper, because the two uses have nothing else in common.

This is a rename only. The loop bodies, the size check and the join separator stay exactly as they are. I should check that no other `pieces` name in these scopes would be shadowed. Existing tests for compact output and address parsing should pass untouched, and they are what confirms nothing moved. No new test is needed.